The bearing part of a chart reading is hard-wired to one set of Chinese terms. The mountain and facing names, the 兼 lean, the lean and 空亡 notes, and the 替卦 state all print exactly as written in the source. The other parts of the reading are becoming able to render their terms through a chosen wording. The bearing text needs to follow the same wording so a reading is not half in one form and half in another. Callers that pass nothing should keep getting today's text.

Today BearingWords builds its text by copying string_views straight into a std::string: the mountain and facing mountain, the leansTo pair after 兼, then LeanName and KongwangName. ChartInUse appends the 替卦 state, either the ReplacementName of the chart or the literal "宜替卦 手選下卦". Nothing in that path can swap a term. ReadingOf with a bearing now takes a Wording and puts the period name and patterns through words.Term. So the bearing words are the one part of that reading that cannot follow a chosen wording.

I'll thread a const Wording& through BearingWords and down into ChartInUse, and pass each term through words.Term. The local variable named words has to become text so the parameter can take that name, matching the convention the neighbouring functions now use. The fixed "宜替卦 手選下卦" has to be split into its two terms, joined by a space, so each can be looked up on its own. I'll leave the structural glue unwrapped: 山, 向, 兼, the arrow and 手選.

The header gets a default of ChartTerms(), so any caller that does not pass a wording keeps compiling. The caller in ReadingOf already passes its wording along. A test should check that, with the default wording, every branch gives the same string as before. That means replacement on or off, chart.Replacement on or off, with and without a lean, a Lean value, and a Kongwang value. A second test with a substituting wording should show each term replaced while 山, 向 and 兼 stay put.